The thin border line between the sidebar and the main area mostly disappears: the main area's background paints over it, and only its rounded corners let a sliver show. Also, the status message is drawn inside the header's layout, so when it appears or goes away the page below shifts. The divider should be visible along its whole length, and the page should stay put whenever a status message shows.

Right now draw_frame draws the divider with AddLine on the outer window's draw list, at the sidebar's right edge, before BeginChild("main"). The main child uses ImGuiCol_ChildBg set to Palette::bg, and its background starts on that same pixel column. Because the child is drawn later, it covers the line everywhere except at its rounded corners. One fix would be to shift the child one pixel right, but that changes the layout and leaves a seam of its own. I'd rather draw the line after BeginChild, on the child's own draw list, so it lands on top of the child's background. The child clips to its content area inside its 36 px horizontal padding (AlwaysUseWindowPadding), so the line at x = edge would be clipped away. I push a one-pixel clip rect spanning the full height with intersect set to false, then fill a 1 px rect in Palette::border and pop the clip. I capture edge straight after sidebar(), while GetItemRectMax still refers to the sidebar.

The status message moves out of header() into its own status_line(), called right after update_pill(). It takes no layout room, so the page doesn't jump when the message shows or hides. A check should confirm the divider draws over the full avail.y height and that the page's top y doesn't change with the message.